When a download stops because the disk is full (no space or no quota left), it stays in error until someone asks for a resume in error by hand. A user who frees up space has no sign that the download can continue, and the download centre shows only the raw error text. The wanted behaviour: a download stopped by a full disk goes on by itself once its folder's disk has room for the rest of it. Callers should be able to ask whether a download is waiting for space, so the UI can say the disk is full and that downloading resumes automatically once space is freed.

Today any file_error_alert or torrent_error_alert goes through RecordError. The first one stores its message in the download's error field, pauses the handle under the mutex, and logs "stopped: " with the message. After that, only Session::ResumeInError clears the error. It stamps resumed_at, calls clear_error, unsets upload_mode, forces a recheck and resumes, all under the mutex, so the pause from the error cannot overtake it. Nothing records what kind of error it was, so a full disk cannot be told apart from any other file failure, and nothing ever looks at the disk again.

First I need to classify the error. I will add IsDiskFull on the alert's error_code. It matches errc::no_space_on_device, or EDQUOT when the category is the system or generic category, because a full quota is a full disk from the user's point of view. RecordError gets a disk_full argument and stores it in a new Download::disk_full field next to the first error only, since later errors follow from the first cause. The log line for that case says the disk is full and that the download goes on by itself once there is space. I keep the phrase "stopped:" so the existing log counting still works.

For the recovery, I could poll from a separate thread or watch the file system. The alert loop already wakes regularly and already does periodic work (ReAddWaitingWebSeeds), so I will add a steady-clock deadline, next_space_check, touched only by that thread. When it passes, the loop sets the next check from settings.free_space_check_interval, clamped between 100 ms and 10 minutes so a bad value cannot spin or stall it, and calls ResumeWhereSpaceReturned. That function collects, under the lock, the downloads with disk_full set and a non-empty error. Outside the lock it asks each handle for its save path and name. Then it compares statvfs's f_bavail times f_frsize with the remaining wanted bytes, total_wanted minus total_wanted_done, with a floor of 1 byte. If statvfs fails or the space is still short, it skips the download. Otherwise it takes the lock again, re-checks the state in case a manual resume happened meanwhile, and resumes.

To avoid two copies of the resume sequence, I will move ResumeInError's body into a static Impl::ResumeLocked, called with the mutex held. It also clears disk_full, and ResumeInError becomes a thin wrapper around it. Resuming still forces a recheck, since the pieces whose writes failed have to be found again. A status call that throws just skips that download until the next check.

A public WaitsForDiskSpace(handle) reports disk_full && !error.empty(). The header comment must explain the periodic check. The settings need a free_space_check_interval field, which probably still has to be added to the Settings struct with a sensible default. Loopback test settings use 200 ms so tests run quickly. The UI's error text shows a specific message when WaitsForDiskSpace is true.

The tests need a real full disk, meaning a tmpfs mount. A file-size limit gives EFBIG, which is not a full disk, so the test skips without root. It should check four things: the download enters the error state with WaitsForDiskSpace true and the full-disk log line logged once; it stays in error with no "resumed" line while the disk is full; after growing the mount, with no manual resume, "resumed: the disk of" is logged exactly once; and it then seeds with correct bytes. The existing manual-resume test must set a 10-minute interval, so the automatic check cannot take over within the test.